The status bar's tool tips for the connection and message fields show text that comes from outside the program, such as logger names and error messages. Qt may treat that text as rich text, so markup in it gets rendered instead of shown. These tips should always show the text exactly as it is.

In StatusBar::render, the connection text and the full message go straight into setToolTip. The visible labels are elided plain strings, but a QToolTip with Qt's default AutoText format decides on its own whether the string looks like HTML. A logger name or failure message containing something like "<b>" or "&lt;" is then rendered as markup, and the user does not see the raw characters. The text belongs to the logger or the operating system, not to us, so the tip must be literal.

The other call sites in this work, the main window, the recent-files menu and the exception box, go through one shared plaintext helper in PlainText.h. I use its toolTip() here too, so escaping happens in one place and no call site converts text with its own toHtmlEscaped. The elided label text and the message-fitting logic stay as they are. A test should put markup-looking text into the connection and message and check that each rendered tip reads back identical to the input.